Servers cannot be given their own Wine set-up. On Linux, every server's game starts through the one Wine command from the settings, with the inherited environment and no extra arguments. Players who keep each server in its own Wine prefix, need variables like WINEDEBUG or DXVK_HUD, or pass flags such as -console cannot do this per server. Each server should be able to name its own Wine command, prefix, environment variables and game arguments. These should reach the game exactly as written, with no shell interpreting them.

Today RunProgram takes the program path, a Wine command, a working folder and an optional starter. It builds argv and hands it to StartWith, which calls either the injected starter or platform::StartProgram with only argv and folder. There is nowhere to carry extra arguments or environment variables, so a server's settings have no route to the started process. TServer is gaining WineCommand, WinePrefix, Environment and GameArguments, and the dialog and info panel are learning to show them. The launcher itself is the missing piece.

I'll add a trailing TStartAdditions parameter to RunProgram holding arguments and an environment, and thread a TEnvironment through StartWith into both the starter callback and platform::StartProgram. That keeps existing callers working. The alternative of building a shell line like "env A=b wine …" is what I want to avoid. Values such as "$HOME `id`" must arrive literally, and arguments containing spaces must stay single arguments. So the variables go straight into the child's environment and the arguments are appended to argv after the game path. The semantics I want: the given variables are layered over the parent's environment. An inherited name that is also given is replaced. Inherited names that are not mentioned survive. When a name appears twice, the last one wins.

The test should pin all of that down with a fake wine script. It writes out its arguments and $WINEPREFIX, KORVAN_MODE and KORVAN_KEPT to a file, moving it into place atomically so the waiter never reads it half-written. Before the run I set WINEPREFIX and KORVAN_KEPT in the parent, then pass WINEPREFIX twice. The expected output is the game path, then "-console", then "two words", then prefix /pfx, the literal mode string, and kept:inherited. The parent's variables have to be unset afterwards so other tests don't see them.